Adding a created, modified or current date to many names, or making folders from those dates, is slow on long lists. Each row's stored time is written out as time text, read back, and then formatted through the C library, conversion by conversion. Date passes over large lists should run much faster. The output must stay exactly what formatting the row's time text gives today: in every time zone, for every supported conversion, and across edge years.

Today the date sub-commands in the add-to-names pass, and the folder-from-date pass, take each row's created or modified column as text and call FormatDateText. That reads the text back into a std::tm with ReadLocalTime and runs strftime_l once per conversion. So for every row we convert seconds to local text, parse that text, and then make C library calls even for plain %Y, %m and %d. I want a path that starts from the stored UTC seconds. It should use one local calendar object that the whole pass shares, so the zone work can be reused across rows. The formatting core should be split out so that both the text path and the stored-seconds path feed it a std::tm. The common numeric conversions can then be written by hand, and everything else falls back to strftime_l. DaysFromCivil moves out of this file, probably into the platform local-time code.

The hand-written %Y must agree with strftime. The local-time and formatting code still needs a look to confirm what years outside 1000 to 9999 give, so I only write digits inside that range and defer otherwise. The test should set several TZ values: UTC, a DST rule, an odd +05:45 offset, and right/UTC with leap seconds. It should cover times that include DST-gap and DST-overlap moments, years 1, 100, 1000 and 9999, the second after 9999, negative times and a large time. It should also cover every conversion, %z %Z, an unknown conversion, a trailing '%', and plain text. For each case it compares the result with FormatDateText(TimeText(t)), and it resets TZ at the end.